When the format confirmation dialog opens, the keyboard does not start on its first control. Anyone working without a mouse has to click before they can tick the "format disk" box and confirm. The dialog should open with focus on that box. Space should tick it, Enter on the box should not confirm, and Tab then Enter should reach OK and close the dialog with the format confirmed.

The confirmation's tests already pin the mouse path: the dialog opens unticked, and OK stays disabled and ignores hover and clicks until the box is ticked. Nothing yet says where the keyboard starts. The keyboard path needs to work from the moment ShowConfirmation runs, so on show checkBox_FormatDisk should be the ActiveControl. I want it set as the first tab stop rather than forced by a click or some later step, so that opening is enough. I still need to look at how the form picks its initial focus and its tab order, probably in its show handler.

The test drives the form with TDriver and starts with no clicks. It asserts that ActiveControl is the box. After Space, the box is Checked and the custom checked image img_checkBoxFormatDisk_checkedNormal is visible, so the painted look follows a keyboard toggle as it does a mouse one. Enter while the box has focus must not close the form, because only OK confirms. Tab must land on btn_OK, which is enabled by then, and Enter there must close the form. After it closes, form_Main->formatConfirmed must be 1, having been reset to 0 before the dialog opens.